When I send a command from the console over TCP and the device never replies, nothing tells me. The command just vanishes, and I can't tell a silent device from one that is slow. The receive log should note when a sent console line gets no answer within a short wait, as long as the link is still connected.

Today DeviceLink counts acknowledgements in ackCount_ and interruptWait() calls in interruptCount_. It has no count of reply lines as they come in, so nothing outside the link can tell whether anything arrived after a given moment. drainLines() pops each queued line from pending_ and dispatches it to DispatchSerialLine or the TCP path. That pop is the single point every received line passes through, from either link, so I'll bump a linesReceived_ counter there and expose it read-only through linesReceived(). Counting at the socket read would miss the serial path and would count partial chunks, not lines. ackCount_ only moves on acknowledging replies, so it isn't enough.

Console::Send then records the counter after SendLine. A QTimer single shot parented to answerWatch_ fires after answerWaitMs. The parent means a destroyed Console drops the pending check. If the count hasn't moved and tcpConnected is still true, the timer appends "<text>: no answer" to the receive log. Because the count covers both links, a serial line arriving in the window also suppresses the note. A test should pin down both outcomes: no reply means one note, any reply means none.